The imaging library still cannot load or save JPEG and GIF files through the standard file-format registry, even though both formats are already listed as slots in the handler order. They should be recognized alongside PNG, PCX and the portable map formats, so that common image files work out of the box.

RegisterFileFormatHandlers walks a numbered list of formats and calls AddFileFormatHandler for each one that has an implementation. Today only PNG and the later entries are backed by real calls. The JPEG slot (2) and the GIF slot (6) are bare comments, so no handler exists for those extensions and lookups for them probably fail. The format classes TJpegFileFormat and TGIFFileFormat live in their own headers, ImagingJpeg.h and ImagingGif.h. I include those headers next to the existing format includes and put each registration call under its numbered comment. That keeps registration order matching the list, which probably matters if format detection or extension matching tries handlers in order.

I still need to check a few things elsewhere. Both classes must be default-constructible, as the template helper expects. Their headers must compile in this translation unit. Any JPEG or GIF codec dependency must be linked. A test should confirm that after registration both formats can be found by extension and by signature, and that a small JPEG and a small GIF load correctly. It should also confirm that PNG detection still takes precedence where it did before.